Running `vesmor-script -` does not read the script from standard input. It tries to open a file literally named "-" and usually fails with a "cannot read" error. The usual Unix convention should hold: "-" means standard input, the same as giving no argument, so the tool works in pipelines that always pass a script argument.

Today main sets name to argv[1] when there is exactly one argument, and to "-" otherwise. The branch that opens the file and the choice of stream passed to runner.run are both keyed on argc == 2, not on the name. So an explicit "-" goes to file.open("-"). That open most likely fails and reports a quoted "-" as unreadable. If a file with that name happens to exist, it gets read instead of stdin. The fix is to key both decisions on name != "-" rather than on argc. Both places then agree, and "-" behaves exactly like no argument, including being the name the runner uses in its messages. The header comment needs the same wording.

A real file named "-" can still be read as "./-". A test should show two things. First, piping a script into `vesmor-script -` runs it the same as piping with no argument. Second, a missing ordinary file still gives the "cannot read" error.